Rotate is slower and hungrier for memory than it needs to be. It always produces the full turned picture and then trims the blank borders in a separate step. At steep angles much of that picture is only the blank colour, so the work spent filling it, scanning it and copying it again is wasted. Rotate should return exactly the same pixels as before, including keeping an all-blank picture untrimmed, but without that waste. Separately, an angle of NaN or infinity currently leads to undefined sizes. Such an angle should throw Exception instead.

Today Rotate is RotateUntrimmed followed by TrimBlankBorders. RotateUntrimmed plans the turn and allocates the whole t.width by t.height result. It builds a Mapping and, in parallel over bands of kTile rows, each band first runs FindInsideRuns for its rows and then fills 32 by 32 tiles. Tile picks an order by comparing |s| with |c|: row by row through CopyRow, or column by column through CopyColumn, which writes down the destination stride. TrimBlankBorders then scans the borders of that big picture, converting it first if needed, and copies the kept part into yet another bitmap.

Everything outside each row's inside run is the blank colour by construction. So for any angle that is not a multiple of 90, the corners get rendered, scanned and thrown away, and the result is copied once more. The information needed to skip them already exists: the per-row runs in insideFrom_ and insideTo_. The other defect is in PlanTurn. A NaN or infinite angle feeds cos and sin with a non-finite value, and the planned width and height come out meaningless. I will reject a non-finite angle there with an Exception. A huge but finite value such as 1e300 must still produce an ordinary 24-bit result.

My plan is to compute all inside runs once, in parallel, in the Mapping constructor. Their union is the covered rectangle. I then render just that rectangle into its own bitmap, with coordinates offset by area.left and area.top and ClearPadding applied to local rows. The picture's own pixels of the blank colour can still sit at those edges, so a border scan is still needed; deriving the trim from the mapping alone would be wrong. I split TrimBlankBorders into a bounds finder that returns an optional rectangle and a cropping function. Rotate can then scan the smaller render and crop, or move it out unchanged when nothing is cut. TrimBlankBorders keeps its behaviour on top of the two pieces, including adopting the converted picture when it is kept whole.

The edge cases follow from the old rule that an all-blank picture is kept whole. If the covered rectangle is empty, or the scan finds no pixel that is not blank, I fall back to rendering the full t.width by t.height picture, exactly what the old trim left. RotateUntrimmed becomes a render of the full rectangle. Empty sources still return early, before PlanTurn.

With a tile of 32 the source pixels a tile reads stay in the first-level cache even at 90 degrees. So I drop the column path and always fill tiles row by row. CopyRow first computes the source offsets of the clamped run, at most kTile pixels, into a local array. That loop is meant to vectorise. It ORs together a check of the low 32 bits of each fixed-point coordinate against the guard band, probably the same kGuard that NearRoundingEdge uses. If anything in the run is near a rounding edge, I recompute the whole run exactly through SourceOf. Blank pixels come from a prebuilt run of kTile blank pixels by memcpy, which is fine because every count is bounded by the tile width.

Tests should pin four things. A NaN or plus or minus infinity angle throws Exception, while 1e300 yields a 24-bit picture. A 10 by 10 picture entirely of the blank colour turned by 45 stays 13 by 14. Across many angles, steep ones included, Rotate equals RotateUntrimmed followed by TrimBlankBorders, including pictures whose own blank-coloured pixels touch the covered edge. The header comment on Rotate should also state that a non-finite angle throws.